The code that checks whether the pattern window is still on screen asks the window's output sight on the GUI thread in two separate, differently written ways. `patternShownForReading` keeps a local lambda for it. `readShownPattern` repeats the same cross-thread call inline, with its own mutable flag and an extra `if`. Both must ask the question the same way, on the thread that owns the window, so that they cannot drift apart. I want one shared way of asking, used by both. Behaviour must stay exactly as it is today.

Today `patternShownForReading` builds a lambda, `sight`, that starts from `OutputSight::Shown` and then calls `platform::runOnGuiThread` to fill the result from `adapter->outputSight()`. It uses that lambda both for the first check in each bring-back round and for the polling loop after `bringWindowBack`. `readShownPattern` does the same job by hand. It sets a non-const `wentAway` from `timesOffTheScreen() != awayBefore`. If that is false and there is an adapter, it makes its own `runOnGuiThread` call to compare `outputSight()` with `Shown`. It is the same query with a different shape. The reason for routing through the GUI thread is that the GUI thread owns the window, and a future fix to that rule would have to be made twice.

I'll lift the query into a free function in the anonymous namespace, next to `kMaxBringBacks`. It takes the `SigAdapter*` and returns its `OutputSight`. The default stays `Shown`, matching the lambda. I prefer a free function over a `Measure` member because it needs nothing from `this`. I prefer it over keeping a lambda in each function because a lambda cannot be shared across the two. The anonymous namespace keeps it out of the header.

In `readShownPattern` the flag becomes a single const expression: adapter present, and either the off-screen count changed or the sight is not `Shown`. I need the evaluation order to match the current code. `&&` and `||` short-circuit, so with no adapter neither call runs. When `timesOffTheScreen()` already differs, the GUI-thread round trip is skipped, just as the current `if (adapter && !wentAway)` skips it. `timesOffTheScreen()` is still read on the calling thread, as it is now. Whether that read is sound off the GUI thread is a separate question that I'm not changing. In `patternShownForReading` the two uses of `sight()` simply become calls to the new function. The `lost` lambda, the `Closed` short cut, `kShownAgainBoundMs` and the `waitUnlessStopped(platform::kStopPollMs)` polling are untouched.

No other file should need to change. Existing tests should pass unmodified. Still, a test should pin down three things. A pattern window hidden during a reading is reported as away. A window closed outright is reported as lost with the closed message. A changed off-screen count alone counts as away without the sight check being asked, which a counting fake adapter can observe. The polling loop should still spend one virtual-clock poll per check, so the bound is reached after the same number of polls.